pibench can only measure one batch of runs per invocation. Runs taken back to back in one sitting share the same conditions, so their spread understates how much a machine really varies, and the report can only say "one batch: measure again later for a verdict". I want `--batches B` to run B batches one after another, each with its own warm-up, and `--pause` to set a wait between them. The run log should keep each batch apart, with runs numbered from 1 within each batch. The console and the report should count batches. Out-of-range values for either option should be rejected with a clear message.

This test file drives pibench as a user would, with `--digits`, `--runs` and `--warmup`. It checks the answer, the batch's files, record and log lines, the console output and argument errors. Today one invocation is one batch. Alongside this work the report's uncertainty moves from a Mann-Whitney shift to Welch's interval on the logarithms of batch medians. The log keys gain `batch` and `run` after `start`, and the CSV gains `batches` and `basis` columns. A machine with a single batch now gets "one batch: measure again later for a verdict". So users need a way to produce several batches, and the most direct way is to do it in one invocation.

I am adding `--batches`, accepting a whole number from 1 to 100, and `--pause`, accepting a whole number from 0 to 86400. The upper bound probably means up to a day in seconds. Errors follow the existing wording: "--batches needs a whole number from 1 to 100, not '0'", and the matching message for `--pause`. I test both ends of each range: 0 and 101 for batches, -1 and 86401 for pause.

Each batch gets its own warm-up and is logged under a name of its own. That way the report can group runs by the log's `batch` field instead of guessing from timestamps. The obvious alternative is to reuse the existing per-invocation identifier and tell users to rerun. That would leave grouping to the user and make the pause between batches awkward to enforce, so the batches run inside the program.

On the fake clock every run counts as disturbed, which is a useful edge case. No batch has a clean median, so the summary line must read "batches: medians of their clean runs -, -, -". The comparison line must say "between batches: fewer than 2 batches with a clean run" rather than inventing a figure. The header has to read "pibench: 3 batches of 2 runs of 1000 digits, 1 warm-up run each, log runs.jsonl", followed by "batch 1 of 3" and the first warm-up. Other tests already move to the new log keys and report columns, and whatever parses options and writes the console probably needs a look for the singular and plural wording.

The new test runs 3 batches of 2 runs with 1 warm-up each. It asserts six log lines, with `run` counting 1, 2 within each batch. Runs in the same batch share a `batch` value, and consecutive batches differ. It checks the start and end of the console output. It then reads the log back with `--report --format csv --all-runs` and expects exactly one row. That row must show 6 runs and 3 batches, an empty basis, 6 disturbed and copies 1. This also shows that the report still summarises figures across all batches even when each batch has no clean median.